The MP3 length and VBR detection give wrong answers for common files. Files larger than 2 GB are read as if they stopped there, so offsets and lengths are cut short. Only a "Xing" header marks a VBR file. LAME's "Info" header and Fraunhofer's VBRI header are ignored. A Xing header without a frame count yields a length of zero. An APEv2 tag at the end is counted as audio, which stretches constant-bit-rate lengths. The first frame is also missed when it sits further into the file than the current search reaches. Lengths should be right for all of these.

Today every size in the reader is 32-bit. LoadFromFile clamps the stream size to INT32_MAX before calling LoadFromStream, and other callers do the same. The first-frame offset, the duration and the private helpers all take or return std::int32_t. The millisecond conversion also caps seconds at INT32_MAX / 1000 because damaged counts could overflow. The fix is to carry std::int64_t through the public interface, meaning LoadFromStream, FirstFrameOffset and Duration, and through the private helpers and members. Callers can then pass Stream.Size() directly and drop their clamping and the includes that supported it. TID3v1Tag::LoadFromStream has to take a 64-bit count as well. The test layouts that compare against firstFrame and duration should move to std::int64_t.

On headers, ReadXingHeader only knows "Xing". If that header carries no frame count, IsVBR is still set and the length comes out as 0. I'm replacing it with ReadVbrHeader, which accepts "Xing" or "Info" (marker, flags, frame count) and also a VBRI header at byte 36 of the frame. The frame-count-to-milliseconds step moves into SetDurationFromFrames so both header kinds share it. A header without a count, or with a count of 0, gets ignored entirely. The file is then not VBR and the bit-rate calculation supplies the length. The header comment and the IsVBR comment need to say this. I'd rather fall back to the bit rate than report zero, because a stream with an unusable header still plays at its nominal rate.

APEv2 tags are the other error in CBR lengths. ReadTagsAtEnd reads the ID3v1 tag and also an APE footer ("APETAGEX"), whether it comes before the ID3v1 tag or at the very end. It stores the tag's full size, including the optional 32-byte header when flag bit 31 is set, in FApeTagSize, and ConstantBitRateDuration leaves those bytes out. A footer that claims a size smaller than the footer itself, or one that would reach back past the room available in front of it, counts as no tag. Otherwise a corrupt size could swallow the first frame. Clear has to reset FApeTagSize.

CheckFollowingFrame becomes FollowedBySameStream. It takes a candidate offset and reports whether the next frame matches, so FindFirstFrame can reject a stray sync, such as one inside a leading tag's text, and keep searching. The search limit rises from 10240 to 65536 so a frame behind a larger leading block is still found. The limit stays 32-bit since it is a small byte budget.

Tests should pin down a 0.999-second CBR file with an APEv2 tag, with and without its header, placed before ID3v1 or at the end, still giving a length of 0 after rounding. A footer claiming 20000 bytes should count as audio. "Info" with 4096 frames should give 107000 ms. "Xing" without a count and "Info" counting zero should be non-VBR with the bit-rate length. VBRI files, a 32 kHz header, and a stray sync inside a leading tag should also be covered.